When many fields are plotted and the lanes get lower than a line of text, the field names in the left margin are drawn on top of one another and can't be read. Names should not overlap, and hovering over a lane should still tell which field it is and what time or record is under the cursor.

Today `paintLane` writes a lane's name in the left margin whenever the lane is too low for a scale (`roomy` is false). It draws into a rect exactly as tall as the lane, vertically centred. With lanes shorter than the font height, neighbouring names spill into each other. Clipping or shrinking the font would not help much, so I'll skip a name that would cover the one above. `paintLane` is const and lanes are painted top to bottom in `paintPlot`. So I'll thread an `int&` through the signature for the first free row, starting at 0. Each lane centres a text-height box on its middle, draws only if that box's top is at or below the free row, and then advances the row.

Skipping names loses information, so the tool tip has to make up for it. I'll override `event` to catch `QEvent::ToolTip`. It finds the lane under the cursor, using `laneRects` on `plotArea` with one extra pixel at the bottom so the edge rows aren't missed. It then shows the field label plus either `isoTime` or the record number from `xAt`, followed by the existing `toolTip()`. If there is no table or no fields, it falls back to `QWidget::event`. A test should check that names in very low lanes never overlap. It should also check that hovering a lane names the right field.